Moving a file onto itself prints a generic destination error instead of the usual "cannot be copied onto itself" message that copy gives, so the two commands disagree. Separately, moving a symbolic link whose target does not exist fails with "file not found", even though the link itself exists and should move as a link.

In moveFile, a failed files::movePath result always goes through systemErrorText with ErrorSubject::Destination. The result type carries a sameFile flag, which the copy path is also being taught to honour, so here I check result.sameFile first and print texts::kCopyOntoItself instead. That keeps move and copy consistent and needs no new text.

For the dangling link, runMove calls inspectPath(source), which presumably follows links, so a link to nothing comes back as FileKind::Missing and we report a missing source. Rather than change inspectPath, which other callers rely on, I only act when it says Missing. In that case I ask quillkit::posix::entryStatus on the native path, which looks at the entry itself, and if isLink is set I treat the kind as File so the normal single-file move runs. That needs the file_status_posix.h include. Tests should move a dangling link and find it renamed intact, and should move a file onto itself and get the onto-itself message. A source that is truly absent should still give the missing-source text.